Atomic file writes leave their temporary files beside the target forever when the writing process dies part-way, so these files pile up next to preferences and other data. A failed write also does not reliably say why it failed. Separately, concurrent read-modify-write updates to one file have no way to exclude each other across processes. Fix all three.

Today writeAtomically names its temporary ".<name>.XXXXXX" and lets mkostemp fill in the suffix. Nothing in that name says who made it. A later writer cannot tell a file that a dead process left behind from one another process is still filling, so nobody may ever delete these files. I will put the writer's pid into the name, as ".<target>.<pid>.<six random characters>". Before each write, a sweep lists the directory and removes only entries that match that exact shape and whose pid is not alive. The sweep is also public, so callers can run it on their own and see how many files it removed. The header will promise that on failure errno explains why and the old file stays in place. That means keeping the first error instead of letting close overwrite it.

The liveness check has to lean towards "alive". Our own pid counts as alive, because another thread may be writing. A kill failure other than ESRCH also counts as alive. Entries with a bad pid or a bad suffix are left alone. For cross-process exclusion I add a lock object tied to a scope over a lock file, probably using flock. It is not held if the file can be neither opened nor created, and callers need a way to see that. Tests should cover several cases:
- A matching temporary with a dead pid is removed.
- Ones with a live pid or our own pid are kept.
- Dotfiles that do not match the shape are kept.
- A failed write leaves the original with errno set.
- Two holders of the lock exclude each other.